The POS printer header packs several enum declarations onto long comma-separated lines. These are TNerraPosPrinterModelo, TNerraPosTipoFonte, TNerraPosTipoStatus and TNerraPosDirecao. The rest of the module is being brought to one consistent formatting style at the same time, and these packed lines don't match it. They are hard to scan, and adding or reordering a value produces noisy, hard-to-review changes. I want these multi-line enums laid out one enumerator per line, with no change to names, order or values, so the header is consistent and future edits show up cleanly.

Right now the header declares each of the larger enums as a few wrapped lines with many enumerators per line. That covers the printer models from ppTexto through ppExterno, the font types, the status flags and the page-mode directions. Short enums that fit on one line, like TNerraPosPaginaCodigo, TNerraPosTipoAlinhamento and TNerraPosTipoCorte, stay inline. The problem is purely presentational. Packed enums look different from how the formatter lays out the rest of the module: the sibling files are being reflowed the same way, with one-statement-per-line bodies, wrapped long signatures and a one-per-line TTag enum. A one-per-line enum also gives a clean single-line change whenever a value is added.

I'm only breaking each enumerator onto its own line. The spelling and order of every enumerator must stay identical, because the values are implicit. ModeloUltimo is defined as ppExterno, so it relies on ppExterno staying last. The EnumName string tables in another file index by the enum's integer value and must keep matching order. CriarPosPrinterClass switches on these values too. Any reorder would silently shift names and break the mapping, so the list has to stay word-for-word in sequence. I'm not adding trailing commas or explicit initializers, since that would go beyond a layout change. I'm leaving the one-line enums alone to match how the formatter treats short enums.

Nothing else has to change for correctness; the build should produce identical code. Tests only need to keep confirming that the enum-to-name mapping holds, for example that EnumName(ppExterno) returns "ppExterno" and that ModeloUltimo still equals ppExterno. Any existing round-trip checks over the status and model tables should pass unchanged.